When more answers are due at once than one run of writes can send, the ones left over can wait until a later push's scheduled write, which may be a whole busy turn away. The remaining answers should go out in the next runs right away, so replies stay prompt under load.

Today flushDue writes the due connections and then works out when to run again. That is now if m_urgent is not empty, otherwise m_flushes.nextAt(early). It schedules a call only if m_flushCallSet is false. Suppose a push has already asked for its write a turn later, and the timer is waiting for it. Answers past one run then see m_flushCallSet true and schedule nothing, so they sit until the push's time. I will record the time of the pending call in m_flushCallAt. A new call is skipped only if the wanted time is the same or later. An earlier one replaces the pending call, which cancels the old timer's wait.

The cancelled wait's handler must not clear m_flushCallSet, because the newer call owns it now. So the flag is reset only after the error check. This relies on setting a new wait cancelling the old one with an error. That probably holds for the timer used here, but it still needs a look. The test should pin this down: with a 3 s busyTurn and a push waiting, 300 bot answers all arrive well within 2 s.